The stage page in the main window is an empty panel, so paths cannot be edited there. Put the path edit canvas on the stage. Its point edits should reach the frame, and the property panel should show and follow the point being edited, just as the map already drives the map property panel.

At present this header describes the frame only as the hub for the panels' change messages. It forward-declares vctMap and offers the helpers that scale every path's points when the map size changes. The stage page gets a bare vertical sizer and nothing else. I plan to place a vctPathEditPanel there and bind its vctEVT_POINT_EDIT to a frame handler, OnPointEdit, defined in FrameReactions.cpp next to the message reactions. So the header comment has to cover those edit events as well.

The handler needs two small pieces of model logic. The first groups the edited points by the Index of their path, so that each path's change goes out once and keeps the order it was given in. The second decides whether a point is the first or the last of its path, which is what BindPointPropertyPanel is told through isEndPoint. I'm making both free functions here instead of private frame members. They don't touch the frame, so they can be tested on their own. GroupByPath returns a PointSet, which is why Messages.h gets included.

Tests should pin down a few cases. Grouping should preserve the input order inside each group. An empty input should give an empty set. IsEndPoint should be true for index 0 and for the last index, and false in between. A one-point path is worth checking too, since both rules apply to it.